Pressing Esc in the report viewer window should reliably close it. Today the close is tied to a window shortcut, which depends on Qt's shortcut handling and on the window counting as active. Esc should close the viewer whenever it reaches the viewer, including under automated key-event tests.

Right now the constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. That goes through Qt's shortcut map, so whether it fires depends on window activation and on how shortcuts are resolved. It probably would not fire for key events sent straight to the text box in a test, or when the window is not yet active. The focused widget is the read-only QPlainTextEdit, and I expect it to ignore Esc. The key event then propagates to the parent ReportViewer, so a plain keyPressEvent override is enough. It calls close() on Escape and passes every other key to QWidget::keyPressEvent. I add a comment saying the read-only text box leaves Esc to its window.

This adds a protected keyPressEvent override to the header. The QShortcut and QKeySequence includes go and QKeyEvent comes in. One edge case is that if the text box ever becomes editable or starts handling Esc itself, the event stops propagating. A test should send Esc to TextBox() and check that the viewer closes. It should also check that other keys, such as copy navigation, still reach the text box unchanged.